The stream test that checks a waiting caller ends when the stream closes or goes proves nothing before the close. It only sleeps briefly and then checks that the wait hasn't returned. It should first show that a waiting caller gets the line the bridge sends next, not an early end. It should also stop depending on a fixed sleep, which is fragile on slow machines.

Today the test starts `wait()`, sleeps 50 ms with `QTest::qWait`, and asserts `got` is still empty. That sleep shows only that nothing happened within 50 ms. It doesn't show that the pending `nextLine()` is really waiting for data rather than stuck or about to return an end. It also ties the test to a timing guess, like the other fixed waits being replaced across the suite.

I'll have the bridge send "data: next\n" and wait with `qWaitFor` up to 60 seconds until `got` is filled. Then I'll check that the value is "data: next", mapping an end to "(the end)" so a wrong result reads clearly. That shows the waiter stays pending until a line arrives and then gets that exact line. After that I reset `got` and start a second wait. That wait needs no sleep, because nothing has been sent yet, so an immediate check that `got` is empty is enough. The close checks that follow then work on a waiter that is known to be genuinely waiting.